The code names Win32 constants such as NIIF_INFO, NIIF_WARNING, NIIF_ERROR, WM_MOUSEMOVE, REG_SZ, SW_HIDE and the INTERNET_* values with a platform:: prefix. When <windows.h> is in the build, many of these names are preprocessor macros, so the qualified spelling expands to something invalid and the build fails. The same sources should compile both against the platform seam headers and against the real Windows headers.

Today frmMain's detection timer and ReportReadCount pass platform::NIIF_INFO, platform::NIIF_WARNING and platform::NIIF_ERROR to the tray. If <windows.h> defines NIIF_INFO as a macro, the preprocessor turns platform::NIIF_INFO into platform:: followed by a number, which is not valid C++. Removing the prefix fixes that case. Under the macro, the bare name becomes the Windows value. Without the macro, it must still find the platform constant, so each translation unit needs a `using namespace platform;` inside namespace quarnel, with a comment that explains why. A using-declaration such as `using platform::HKEY_CURRENT_USER` in the settings code, or the `using platform::NIM_*` lines in the tray test, has the same macro problem. So I replace those with the directive as well. #undef-ing the macros is not an option, because other code probably relies on them.

Type names such as platform::HKEY, HWND, LRESULT and MenuItem keep their prefix. They are typedefs, not macros, and the qualification keeps their meaning clear. The same substitution applies to the other users: the main form's menu and tray handlers, clsOrder's ShellExecuteA call, clsSettings, clsHTTP, modDeviceDetection's WindowProc and the tray test. For a test, the best check is that the tray and balloon expectations still pass in the seam build. A Windows build confirms that the macro path compiles. This only works if the seam's constant values match the Windows values, which probably still needs a look.